The workbook reader hands cell texts back exactly as stored. Escapes such as "_x000D_" for a carriage return, or "_x005F_x0041_" for a literal "_x0041_", show up as raw markup and never become the characters the user typed. It also accepts parts whose bytes are not UTF-8, and it holds the whole sheet's markup in memory. Texts should read back exactly as they were entered. Malformed or non-UTF-8 parts should be refused. Memory should grow with the values, not with the file's markup.

Today the header promises shared strings, inline strings, formula string results, booleans and numbers. It bounds sizes and refuses a DTD, and it parses each part as a pugixml tree, but the escapes spreadsheet programs write are never decoded. A text with a CR, a control character or U+FFFE therefore comes back as "_xHHHH_", and a round trip through our own writer changes the text. I am exposing a decoder in the header so the reader and its tests share one definition. Each "_xHHHH_" becomes a UTF-16 code unit. A high surrogate followed by a low one combines into a single character. A lone half becomes U+FFFD. A NUL is dropped. Anything that does not fit the pattern exactly stays literal: "_X0041_", three hex digits, five hex digits, a trailing "_". The writer needs the matching encoder, which escapes a literal escape's underscore as "_x005F_".

Separately, I am checking each part for UTF-8 after stripping a BOM. A bad byte read into a text would otherwise end up in files that no longer read back. The sheet and its shared strings are read as a stream. The workbook and relationships stay as trees, capped at a maximum node count. Tests should pin down the decode table and a round trip through the writer and reader. They should check, via openpyxl, that the stored form matches the format, and that peak memory stays bounded.